Windows have no way to run periodic work. The catalogue window now being ported needs a repeating tick. That tick must run on the program clock so tests can drive it with a fake clock. It must stop by itself when the window closes, because a timer that outlives its window would call into freed memory.

Right now a window only reacts to commands and events. There is no timer tied to its lifetime. A raw QTimer would run on wall time, and a test that advances a FakeClock could never make it fire. So I am giving Window three calls keyed by an int id: StartTimer with a std::chrono interval, which restarts the timer if the id is already running; KillTimer; and HasTimer. Each tick reaches Dispatch as a QTimerEvent with that id, so windows handle it the way they already handle events. Due times are measured on platform::appClock. When several ticks fell due while nothing ran, they are merged into one, so a long stall or a large clock jump does not set off a burst.

The bookkeeping goes in a separate windowtimers.cpp. The Window destructor calls killWindowTimers so no tick reaches a dead window. A free function, runDueWindowTimers, delivers one tick per due timer and returns the count. The real Qt timer calls it, and tests call it after advancing the fake clock. Tests should pin down several things. A timer that is not yet due does not fire. Several missed intervals produce a single tick. Restarting a timer resets its schedule. KillTimer and destroying the window both stop delivery.